When the library's store file is missing or empty, opening it makes a fresh store, but the rest of the program cannot tell that this happened. After the store file disappears, a later start skips the welcome sheet and shows an empty library. Opening should report whether it made the store, so that a fresh store offers the first import again.

RecordStore::open takes a file path and hands back a store whose only visible state is filePath(). Callers cannot learn whether this open set up the schema or reused one already there. The onboarding decision probably relies on a "first import done" marker kept outside the store, so that marker survives when the store file is deleted. I want the store to answer this itself. The constructor will take a created flag, and a created() accessor will expose it. I prefer this to having callers check the file before opening, because open already decides whether to make the schema. A second check elsewhere could disagree with it.

The edge case is a file that exists but has zero bytes. It has to count as new and receive the schema, with user_version at 10000. I still need to check how open treats such a file today. The tests should pin down three things. A brand-new path reports created. An empty file reports created and ends up with the full schema. A reopened existing store reports not created, with its schema unchanged. In the app, a start whose store was made afresh should show the onboarding sheet even when the old marker says the import is done. The sheet should keep appearing on later starts until an import from the sheet completes.